FormModel hands out a mutable reference to the whole form's properties, so tests and the window can overwrite any form property, when the only one that genuinely changes at run time is the window's outer width. The model should let callers change only that width, keeping every other form property read-only. The mill's banner tests and the window must still be able to set the width. Source files should also carry the project's copyright and GPL-3.0-or-later licence header.

Today FormModel has two overloads of form(): a const one and a non-const one that returns FormProperties&. The banner tick tests use the non-const one to assign form().Width before calling Timer3_Timer, to check wrapping at the window's edge and that the width is read anew on each tick. MillWindow::recordOuterWidth does the same from frameGeometry. Nothing else on the form is meant to be written from outside, yet the mutable accessor allows it. I'm dropping the non-const form() and adding a setWidth(float twips) that writes only form_.Width, since the width is the one value only the window knows. A setter is narrower than keeping the reference and trusting callers.

Every writer has to switch over: the three assignments in this test file and recordOuterWidth. The test values stay the same, -2300 + 20, 3000 and 20000, so the expectations don't move. The first test still checks that an edge equal to the width does not wrap, and the other test still checks that narrowing to 3000 brings the banner back to -2300. I'm also adding the SPDX header to this file along with the others.